The resale challan grid's factory builds itself against whatever books are globally open, reached through the shared globals. That hides which company's files a form is working on and ties the grid to global state. The grid should instead work on the books the opening form supplies, like the other document grid factories.

Today MakeResaleChallanGrid takes only the form and the kind settings and calls OpenBooks() to get the files it hands to the ResaleChallanGrid constructor. That call is the only reason this file includes core/globals.h. The sales challan, dispatch, production and BOM issue factories have the same pattern, and I am giving them all the same treatment so that every grid factory receives a const Books& from its caller. I am not keeping a default that falls back to OpenBooks(). That would keep the hidden dependency alive and let callers skip passing books without anyone noticing.

Here the factory takes books between the form and the kind, passes them straight to the grid, and drops the globals include. The header declaration changes to match. Its comment still says "on the open books" and probably should be reworded. Every caller of MakeResaleChallanGrid needs updating, probably the form or kind registry that picks the factory, and that still needs a look. A test should build the grid with a given Books and confirm that the grid uses those files, not the global ones.